Several XM and MOD row behaviours come out wrong. A note delayed with EDy applies its volume column on the row's first tick instead of with the note, and applies it even when the delay is longer than the row. Retriggers (E9x, Rxy) restart the cell's note and instrument, so they reset the volume to the sample default instead of keeping the current volume. The volume column's tone portamento uses the wrong speed scale. E5y bends a note that is already sounding instead of applying to this row's note and the ones after it. These should match the reference trackers.

Today FirstTick tests for a delayed row inline: it skips Trigger when the effect is Extended with an ENoteDelay high nibble and a non-zero low nibble. It then calls VolumeColumnFirstTick unconditionally, so a delayed row's volume or panning takes effect on tick 0, before the note exists. OtherTick calls VolumeColumnOtherTick on every tick. The ENoteDelay branch in ExtendedOtherTick patches one case: after Trigger it reapplies a set-volume entry. A panning entry, or any other first-tick entry, gets lost under the trigger's defaults. When the delay is never reached, because y is not below the speed, the volume column has already acted anyway.

I want one predicate for a delayed row, IsDelayedRow, used in both places. On a delayed row FirstTick skips the volume column. The delay branch then runs the full VolumeColumnFirstTick right after Trigger, so every first-tick entry overrides the trigger's defaults, not only set-volume. OtherTick runs the volume column's per-tick work only once FTick is past the delay and only if the delay is below FModule->FSpeed. If the note never comes, its slides never act either. This beats extending the special case one entry at a time.

Both retriggers call Trigger today. Trigger starts a note from the current cell, so the cell's note and instrument act again. That resets the volume, which is why the volume column's value disappears under E9x and why Rxy's change lands on the sample's volume. I will add a separate Retrigger that restarts the sounding sample at its current pitch, volume and panning. ERetrigger and MultiRetrigger will call it. Retrigger also has to restart the envelopes and must work on a row with no note. I need to check that it shares the voice-start part with Trigger and does not reread the cell. The private StartVoice is probably where that shared part belongs.

The volume column's tone portamento currently stores y as the speed. It should behave like effect 3 with parameter x0, so the speed is y times 16, and F0 keeps the previous speed instead of zeroing it. E5y currently converts the present period through PeriodToNote and NoteToPeriod, which retunes whatever is sounding. Instead I will record the finetune in a new FSetFinetune with an FFinetuneSet flag. If this row has a playable note (FNote in 1..96) and a sample, I apply it now. I recompute FTargetPeriod from FNoteNumber, and move FPeriod only if it was already at the target, so a running tone portamento keeps sliding toward the new target. Reset must clear the flag. Trigger probably has to prefer the set finetune for later notes and drop it when an instrument number appears. That part still needs a look.

Edge cases: the delay equal to or above the speed; a zero delay, which is an ordinary row; F0 in the volume column; E5y on a row without a note; E9x with no note on its row. Alongside this, the final panning in Update must be clamped to 0..255, since a panning envelope at its top could push it out of range.

Tests should pin down the following. E9x keeps the volume column's volume. Rxy adjusts the current volume. E9x restarts the volume envelope on a row without a note. A delayed note's volume and panning appear on tick y, and never appear when the delay exceeds the row. E5y leaves the sounding note at its pitch and finetune 0, gives the next note -128, and an instrument number restores the sample's finetune. The existing SetFinetune test changes to expect that.